Ending the program while a backup or recovery session runs goes wrong today. The tray's Exit or a close sent from outside, as taskkill sends, can tear the program down under a live run. The end of the Windows session does not end the run with what it sent recorded, and the schedule may still start a session while the forms are being freed. A close asked during a run should wait for the run and then end the program. At Windows shutdown, the run should be cut short with its progress kept.

Today the form has no OnClose handler. A close reaches FormDestroy whatever FBusy says, and FormDestroy only removes the tray, writes the settings and deletes them; nothing stops the timer or drops due sessions first. RefusedDuringARun shows a box telling the user to wait, and that box probably holds the run up. WM_CLOSE also reaches ExitSpeedButtonClick even while a box or modal window holds the main window, whose caller then goes on with a page that is gone. I'll add FormClose. While FBusy is set, and the cause is not session end, it sets FEndAfterRun and refuses with caNone, and FRunState.OnRunEnded calls Close once the run finishes. Otherwise, and again in FormDestroy, StopForProgramEnd calls EndProgram and ForgetDueSessions before anything is freed, because box loops still serve the timer. On WM_ENDSESSION I forward the end to the session window, so the backup records what it sent, then stop. RefusedDuringARun takes its text, so a refused exit can say "exit after it has finished", and HolderToFront brings a holding box forward.

Tests should pin down that a WM_CLOSE to the application window reaches the main form's OnClose, and that the application window survives it. They should also check that the references CreateForm filled are cleared as the forms go.